The kill test runs the install many times and checks the trash after each run. Trash left by earlier runs is still there at the next check, so a folder that matches may be one an earlier run put there. That can make a lost run look fine. Each run should start with an empty trash, so the check sees only what that run did.

Right now InTrash builds the trash path inline from XDG_DATA_HOME plus "Trash" and "files". It walks that folder with a non-throwing directory_iterator and looks for a directory whose FolderContents equals the given contents. Nothing ever clears the trash. Over the many kills in a test, folders from earlier runs pile up, and InTrash might match one of them. I want a helper that empties the trash, and layOutOldPictures will call it before it lays out each run's pictures.

I'll move the trash root into a small file-local function. InTrash and the new emptying function then agree on the place, and the "files" subfolder stays InTrash's own business. Emptying removes the whole Trash folder rather than only "files", so any info records go too. I use the error_code overload, though `remove_all` reports no error for a missing trash with either overload, and the trash is missing on the first run. I still need to check whether the install recreates Trash and its subfolders itself when the folder is absent. A test should show that a check after emptying finds nothing from before.